Little-endian byte loading and storing is written out in several places. The transfer-protocol header has its own 32- and 64-bit load and store helpers. The device code has a private 32-bit loader and hand-rolls the length prefix byte by byte. The command code and the tests pull in yet another helper header. These copies can drift apart, and two same-named inline definitions can collide when both headers are included. I want one shared set of little-endian helpers that the protocol, device and command code all use, with no change to any byte on the wire.

The transfer header defines `load_le32` and `store_le32` with shifts, and `load_le64` and `store_le64` with `memcpy` plus a byte swap on big-endian hosts. All of these sit in namespace `velmorad`. In the device source, `sendCommand` builds the 4-byte length prefix with a loop over `prefixSize`, and `readResponse` decodes it with a local `loadU32`. The command sources and several tests include `velmorad/commands/little_endian.hpp`, which probably defines helpers with the same names. If it does, any translation unit that includes both headers fails to compile. Keeping three encodings of one rule also invites a silent mismatch.

I'll put a single helper header at `common/little_endian.hpp`. It lives outside `velmorad/commands` because the proto layer and the device layer both need it, and a proto header should not depend on the commands directory. The transfer header drops its own definitions and includes the shared one. I'll update its comment so it points there rather than to helpers "below". I'll also drop `<bit>` and `<cstring>`, but first I need to check that the XOR-32 checksum and the other routines in that file don't use `memcpy` or `std::endian` directly. The shared header must provide the 64-bit pair as well, because the transfer routines probably use it.

In the device code, the prefix becomes a `store_le32` of the command size and the read uses `load_le32`. Every include of the old commands path moves to the new one. Tests should pin the exact byte order for a known 32-bit and 64-bit value, round-trips through unaligned offsets, and an unchanged length prefix in a framed command.